When two labels with the same marker overlap on one line, for example two primary labels that both start at column 1 with one much shorter than the other, the underline row merges them into one run. The reader cannot tell where the shorter label ends, so it is unclear which columns its message points at. Each such label should keep a visible extent.

Today each line's parts are split into singles and ends. `underline_row` then paints all the singles on one row and `hanging_rows` hangs their messages below. When two singles share a marker and overlap, one run covers the other, and the end of the inner part is lost. I plan to filter singles first. I walk them in order and keep, per marker, the furthest end reached and the columns of the last part kept. A part is lifted if it starts before that end. The exception is a part over exactly the same columns as the last kept one, since it hides no end and can stay inline. Ends are clipped to `to`, as the row clips them. A line has few markers, so a fixed array of 8 entries and a linear search are enough. Parts with a marker beyond that are simply kept. Different markers are tracked separately, so I don't touch their overlaps.

`Line_drawing` must call this before `underline_row` and draw each lifted underline on its own row, reusing the gutter, `at` and `clip`. It then puts the lifted parts back into singles so their messages still hang with the others. `Line_lists` needs a `lifted` vector, and the function needs a declaration in the header. A snapshot with two primaries on one line, spanning columns 1–21 and 1–4, should pin down the output.